The reference kernel function sets, such as nn_kernel_fn_Exp_ref, nn_kernel_fn_PRelu_ref and nn_kernel_fn_HardSigmoid_ref, are found by the kernel tables through their names. Today each one is a plain const object defined inside the file's extern "C" block. Whether such an object ends up as an externally visible, unmangled symbol rests on a subtle language rule, and I don't trust every toolchain to apply it the same way. If the symbol is not exported, a table cannot find it, and the failure shows up as a missing kernel or a link error. Every function set should be reliably exported under its existing C name. The same fix is needed in the activation and element-wise kernel files.

Each of these files ends with an extern "C" block that holds the Execute_* entry points. At the bottom of that block sit const NNKernelFn definitions such as nn_kernel_fn_Exp_ref and nn_kernel_fn_Clip_fl32_ref. Each pairs an execute function with three null pointers. The tables that pick a kernel refer to these objects by name, so they must be emitted as external symbols with C linkage and the exact names used today.

The weak point is the const. In C++ a namespace-scope const object has internal linkage unless something says extern. A declaration written directly after extern "C", without braces, is treated as if it had extern, but a declaration inside a braced block gets no such treatment. So the const objects inside the block keep internal linkage, and I would rather not rely on every compiler exporting them. I want each function set to state its own linkage. So I move the definitions out of the block and write extern "C" const on each one. Each carries an initializer, so each is still a definition and not just a declaration. I also add a short comment saying the tables find these sets by name, so nobody later "tidies" them back into internal objects.

One alternative is to write extern inside the existing block. That works, but it is easy to miss and reads oddly. Another is to rely on header declarations to provide the linkage. That only helps in translation units that include the header before the definition, and I would need to check whether they all do. Putting extern "C" on each definition is self-contained.

The Execute_* functions stay inside the block, and the pointers stored in each set do not change. Every name must stay identical, because any rename would break the lookup by name. The activation file, with nn_kernel_fn_Activation_fl32_ref and nn_kernel_fn_Activation, and the element-wise file, with the broadcast, comparison, logical, Where and ElementWise sets, get the same treatment. Other kernel files may use the same pattern and still need a look. A test should check that each of these names resolves as an exported, unmangled symbol in the built library. It should also check that running a kernel such as Exp or AddBroadcast through the table reaches the right Execute_* function.